When no music is named, the program always plays the bare name "fab.mp3" and expects a data/fab.mp3 beside it. That works in a build tree, but an installed program has no such file and starts silent. An installed program should fall back to a demo track that ships with it, so that running it with no arguments still plays something.

Today onStart hands player.start a one-element list holding "fab.mp3" whenever options.music is empty and the program is not listening. That name resolves against the data folder, which exists in a build tree but probably not under an install. The audio decoder and video encoder libraries now try a path beside the installed program before the build and install paths. The default track needs the same awareness. I could fix the name with a preprocessor branch inside onStart, but the install-versus-build decision belongs with the build configuration. So I want a small helper, lumetraDemoTrack() from demoTrack.h, that returns the right name. onStart only swaps the literal for that call.

The listen path, an explicitly named music list, and the loop and shuffle options stay as they are. What the helper returns in each layout, and whether the build system produces demoTrack.h, still needs a look. The comment should say that the bare name stays for the build-tree case. A test should pin down that with no music named, a build-tree run still resolves to fab.mp3. An installed run should get a track that exists beside the program. Named music must be passed through untouched.